The main window's bare layout (its 666 by 638 size, the sorted list in 13-pixel Courier New, five text boxes and a Refresh button) is built twice: once by the program's startup code and once by a test file that copies it to compare against. The two can drift apart without anyone noticing. The layout should be defined in one place that both use, so the test checks the window the program really shows.

Today the test file has its own FloorWindow struct. It resizes the window, places a sorted QListWidget at 16,41 in a 13-pixel Courier New font with a TypeWriter hint, adds five QLineEdits at 282, 31+46*i, and a Refresh button at 133,16. Its load() clears the list, adds the names and fills the five boxes. The program's main builds the same widgets inline with the same numbers and keeps a pointer to the Refresh button so it can connect it. Any change to one copy has to be repeated by hand in the other.

I'll move the struct into a shared header that both include. The test drops its local copy. Main builds a FloorWindow, takes its window for the title and the extra buttons, and calls load with the five texts. Main needs to connect Refresh, so the shared struct has to expose it as a member, called refresh, instead of creating an anonymous button. The QListWidget include in main can then go. A test should check that the real window matches: list geometry and font, box positions, and the Refresh button's place.